Extracting a payload is slow on slow file systems. For every entry, the extractor tries again to create the Style and lang subfolders in the destination, even though they already exist and are held open from the first entry on. These two calls per file cost more than writing the file itself. Extraction should stop repeating that work, with the output left the same.

Right now ExtractPayloadFile builds style_path and language_path from entry_path for every entry j and calls CreateDirectoryA on both before it checks j == 0. The j == 0 branch then holds the Style and lang subfolders through HoldSubfolder, storing them in x.style_folder and x.lang_folder, and seeks the payload to entry->unpacked_total. Because the folders are held from entry 0 onward, nothing can remove them later, so every CreateDirectoryA call after that one just fails with "already exists". Each file still pays for two of those calls. I'll move the two CreateDirectoryA calls inside the j == 0 branch, ahead of the HoldSubfolder calls, so the folders exist before they are held. The path building stays where it is, since other code later in the loop probably still uses style_path and language_path. I also need to update the format-notes comment so it no longer claims the folders are created for every entry.

This only holds if entry_path resolves to destination for every entry. If some entry pointed at a different base, its Style\ and lang\ folders would no longer get created. That needs a look before I change anything. A test should check that both folders exist after extracting a one-entry payload, and that a multi-entry payload produces the same tree as it does today.